Port transports (serial, TCP client, TCP server, and the stub) are handed the whole port table slot just to fill or empty its receive ring. Because of that they depend on the port table and can reach fields they have no business touching. They should see only the receive ring, so they can be built and tested on their own.

Today every PortTransport method that deals with input (Pump, ReadRest, DiscardInput) takes a PortSlot&. The ring helpers RxRingAppend, RxRingCount, RxRingTake and RxRingEmpty also operate on the slot, whose ring pointer and indices sit loose as ring, ringWrite and ringRead. The TCP and serial sources include the port table header only for this reason. I'll group those three fields into an RxRing inside the slot, called rx with storage, write and read. The transport interface then takes RxRing&, and the rx_ring functions act on the ring. Passing a raw pointer and indices separately would scatter state the helpers already treat as one unit, so the struct is the better choice.

Beyond the TCP declarations here, the base interface needs the same signature change, along with SerialTransport (and its Drain), StubTransport, the TCP definitions, the PortOpen and PortClose allocation, and the PortPump/PortAvailable/PortReadExact/PortRead callers. The rx_ring header must declare RxRing itself. Behaviour should not move. A test should check that a short serial ReadRest leaves the partial bytes in the ring for the next read. It should also check that TCP DiscardInput still empties both the socket data and the ring.